Several settings on the miscellaneous page are not tied to the parameter set. These are the four customer parameters, the LC filter, the user-defined proportional run times and the automatic run-time choice, the display orientation, the monitoring flags and the self-hold function. They live only in the program, so they are never loaded from or saved to a file, and starting a new set wipes them. Self-hold even clashes with its parameter default of 1. These settings should use the parameter set's own data so they survive file round trips and keep their proper defaults.

Right now `ResetMiscSettings` zeroes a whole group of program-only members when a new set starts. That group is the four `wCustomerParamN`, `dwLcFilter`, `dwPropTravelAuto`, the user run times, `byDisplayOrientation`, `wMonitorFlags`, `bySelfHold`, and a few more. The test for this fills the run from `wCustomerParam1` to `wStandbyTime` with 0xA5 and checks that everything comes back as zero. Most of these values already have a home in the parameter set. Param 500 holds the monitoring bits. Param 663 is the self-hold flag, currently `byParam663`, which `ResetMembers` sets to 1. The customer parameters, the LC filter and the display orientation sit in the tail. The user run times are elements 2 and 3 of `wOfs611`. Keeping separate copies means the page shows values that no file carries. Self-hold is worse: two reset paths disagree about it, one setting 1 and one setting 0.

I am giving those layout slots proper names: `wCustomerParam[4]`, `nLcFilter`, `byDisplayOrientation`, `wMonitorFlags`, `byLineBreakLow`/`byLineBreakHigh` for 534/535, `bySelfHold` and `byFlangeType`. I am also dropping the duplicate members. I prefer this to copying the values back and forth on load and save, because one storage location cannot drift out of step. `byMessageSet` and the flange connection move onto their real offsets too. `byModeInput` loses its old offset and becomes a program-only member.

Once that is done, `ResetMiscSettings` must only clear what the file and transfer really do not hold. That is the determined run times, login failures, standby display, the remote-unit fields, standby time, and now `byModeInput`. The main risk is self-hold. After the rename, `ResetMembers` sets `bySelfHold = 1`, and nothing may zero it afterwards. The page code and its tests also need updating, for example the user run times going through `wOfs611[2]`/`[3]`. I still need to look at how the automatic-run-time flag maps onto the set.

For tests, `ResetValuesByMember` should check the defaults under the new names: `byLineBreakHigh` at 210 and `bySelfHold` at 1. The no-file-holds test should fill the block from `wPropTimeDetClose` to `byModeInput` and expect every one of those fields to be zero after `InitParameterGlobals`. That fill only works if those members are contiguous and nothing file-held sits between them. I need to confirm the struct order before relying on the offsetof span.